The fuel page still drives the device through raw action objects: it calls Device() methods, receives a TAction and TErrCode, downcasts the action to read poll results, and formats error text itself with ErrToStr and hand-picked command codes. The other pages and the CLI are moving to session-level operations that return results with ready-made text. The fuel page should do the same for holding and releasing the channel, polling a side, sending fuel commands and setting a dose. Its behaviour and messages should stay as they are, so the page stops depending on action internals.

Right now TFuelPage talks to session_.Device() directly. StartLoop calls HoldCanal with a callback taking TAction and TErrCode. On error it formats a message with a.ErrToStr(e, kInfoCmd), where kInfoCmd is a file-local -1. GetFuelPollInfo calls FuelPoll, and OnPollComplete static_casts the action to TActionFuelPoll to read FuelMask() and Info(). Command looks up TActionFuelCmd::CommandCode(cmd) only so it can hand that code to ErrToStr later. NozzleClicked passes orxCmdSetDose into the shared OnCommandComplete for the same reason. So the page has to know the action types, the cast, and which code goes with which error message.

That knowledge belongs in the session layer. The check-status dialog and the display test page already use free functions that take session_.Service(): PollSide, HoldChannel, ReleaseChannel, ReadRegister and SendText. Those functions return a TOpResult or TPollResult with Ok() and a text field. They live in session/dispensing.h and session/device_reads.h. I'll use the same calls here. Release becomes ReleaseChannel, StartLoop uses HoldChannel, polling uses PollSide with fFuelMask and side, Command uses FuelCommand, and the dose uses SetSideDose. The include of device/fuel_actions.h gives way to the two session headers. HoldChannel and ReleaseChannel sit alongside the other reads used by the display page, and PollSide lives in dispensing.h.

One alternative is to keep the Device() calls and wrap only the error formatting. That would leave the static_cast and the per-command codes in the page, which is the coupling I want gone. Another option is the blocking Await path the CLI uses, but that suits a command line, not a Qt page with callbacks. The async free functions match what the neighbouring pages already do.

The signatures get simpler as a result. OnPollComplete takes a const TPollResult& and reads poll.mask and poll.info, so the cast disappears. OnCommandComplete takes a const TOpResult& and no longer needs a cmdCode. kInfoCmd loses its last use and goes away. The header declarations for OnPollComplete and OnCommandComplete must change to match. The header probably also includes the action types through this file's old include, so that needs a look. The flow around each callback stays the same: holdPending_ and pollInFlight_ are cleared first, failures_.Reset() runs on success, CloseIfWaiting still runs, and an empty mask still unticks chFuelPoll.

The main edge case is the error text. It used to depend on the code passed to ErrToStr: -1 for the hold, 1 for the poll, the command code for commands, and orxCmdSetDose for the dose. From now on the message comes from whatever the session functions put in text. If FuelCommand and SetSideDose don't choose the matching code internally, the error messages will change. I need to check that they do. Argument order also changes: side used to be the trailing argument of the device calls and is now passed before the callback, which is easy to mix up with the mask in PollSide.

For tests, I'd pin down a few things. A failed poll should reach OnPollFailed with the same text as before. A successful poll should update fFuelMask and the displayed values and reset the failure count. A failed hold should untick polling and report the error. Command and dose failures should report text equal to what the old ErrToStr produced with the right code, and a success should report "Команда подана".